In a narrow side panel, the captioned drop-down rows in the layout controls stay on one line and get squeezed until they no longer fit. They should wrap the way the other panel rows now do. A second problem: when the panel is hidden, the frame loop can go to sleep before the overlays finish fading, so the fade stalls partway. The overlays should fade out completely and then the loop should rest.

Right now `captioned` builds a QHBoxLayout with the label and the widget at stretch 1. It has no way to wrap, so a narrow panel crushes the combo box. The controls code has moved to a flow layout with wrapping rows, and I want these captions to behave the same. So `captioned` will take a QComboBox, set its horizontal size policy to Expanding so it still takes the rest of the row, and return the row built by `captionedRow` from app/flow_layout.h. That keeps the row logic in one place instead of hand-building a wrapping row here. The only caller passes combo boxes, so narrowing the parameter type costs nothing.

For the ticker, `addTicker` will get a third argument, a keep-awake predicate that returns `imm->panelHidden() && !imm->idle()`. The loop then keeps ticking while the panel is hidden and the overlays have not reached idle. When the panel is shown, nothing fades, so the loop does not need to stay awake. I should confirm that `addTicker` accepts this predicate. A test would check that with the panel hidden the loop stays awake until `idle()` turns true, and then lets go.